Running the app in its window gives no way to see what it shows unless someone is watching the screen. That matters under a headless display in CI, where tests drive the real program. I want the shell to be able to save pictures of the window into a chosen folder: one once the first frame is up, then more at a fixed interval. This should work even when nothing else is happening in the app.

Today SdlShell::pumpOnce works out how long it may wait for events. It starts from maxWait, shortens the wait while animations run, drops it to zero when blocks are pending, and caps it at the run loop's next fire date. Then it draws if the view needs display. Nothing writes the window's pixels anywhere. So an external driver, such as an xdotool test against the app under xvfb, has nothing to compare. I plan a snapshot helper owned by the shell and built from ShellOptions' snapshot folder and interval. open() starts it. After drawing, pumpOnce writes a "launch" picture once at least one frame exists, then writes whatever periodic picture is due. I could drive this from a run-loop timer instead, but that would tie snapshots to the app's own loop. Keeping it in the shell lets the shell also shorten its event wait by the time until the next picture is due. That wait matters most: an idle window would otherwise sleep for the whole maxWait and pictures would arrive late. Probably an unset folder means the helper stays inert and never shortens the wait.

The test sets a coloured root view, a 0.1 s interval and pumps with a 5 s maxWait. It requires every-0002.png within 3 seconds, which proves the due snapshot wakes the idle window. It also checks that launch.png and the first two periodic files decode at the screen's pixel width, with the root colour's red and blue at the centre.